Text drawn over the 3D scene is hard to read against bright or busy backgrounds. This covers log lines, player name tags, and the HP and SP numbers in their windows. It should get a dark rim around each glyph so it stays legible on sky and floor alike, while other text stays as it is.

Today Hud::renderTextTarget passes the text colour straight to TextRaster::draw. That function composites each glyph's coverage over the image pixel by pixel as it walks the bitmaps, so nothing outlines the glyphs. Red or blue digits and log text vanish on pale scenery. I'll add an outline colour parameter to both, defaulting to 0, so every existing caller keeps its current output. A colour with zero alpha means no rim.

I can't draw a rim inside the per-glyph loop, because a rim from one glyph would then sit over its neighbour. So I'll gather all glyph coverage into a buffer first, capped at 1. Next I'll grow that buffer by one pixel and lay it over in the outline colour. Last, I'll lay the glyph coverage over it in the text colour. The compositing code moves into a shared layOver helper. Callers whose text floats over the scene (HP, SP, name tags, log) pass a translucent black rim. A test should check two things: an outline of 0 gives unchanged pixels, and a non-zero outline puts rim pixels next to glyph edges but never over the glyph interior.